Two tests in the PtyLine suite, the one where a kept lock outlasts the close and the one where a kept lock's file goes missing, open with the same long setup. Each makes the temp folder private, builds the lock folder, points the port's lock at it, opens the port, asks to keep the lock, and closes. The copies can drift apart, and they make it hard to see what each test actually checks. I want that shared setup written once and used by both tests, so each test reads as its own scenario and further kept-lock tests stay short.

Both AKeptLockOutlastsTheClose and AKeptLockWhoseFileWentIsLost start with the same sequence. They chmod the TempDir to 0700, call PortLock::Folder and check the result is non-empty, then call control_.portLock with "calvexadj", open("9600,N,8,1"), KeepLock(true) and PortOpen(false). Only after that do they differ: one tries a competing Take, the other unlinks the lock file. I'll move the shared part into a fixture member that takes the TempDir and returns the folder, since both tests go on to need the folder path.

Inside the helper the ASSERT_EQ and ASSERT_FALSE checks have to become EXPECT_EQ and EXPECT_FALSE. A gtest ASSERT_* returns from the current function, and here that function returns a std::string, so ASSERT_* won't compile in it. The cost is that a failed chmod or Folder call no longer stops the test on the spot; it carries on and fails later, with the "why" text still printed by the EXPECT. I could return void and check HasFatalFailure instead, but that is heavier than these two tests need.

The `why` string stays local in each test because the first test passes it to Take afterwards and checks its text. The helper keeps its own `why` for the Folder diagnostic. The behaviour the tests pin down is unchanged: after a close with KeepLock, another taker is refused with "in use by calvexadj (process". LockTaking is nonzero, and removing the file makes the lock count as lost. I'll add a short comment on the helper saying the port takes its lock in a private folder of dir, that the folder is returned, and that the visit keeps the lock.